When a `get` finishes, the program keeps running for a while so it can answer a repeat of the last data block. Right now the `--json` result is only printed after that waiting period ends, so scripts see nothing until the process exits even though the file is already complete. Print the result as soon as the transfer is done, while still answering a repeated final block, and exit cleanly after that.

Today a completed `get` probably writes its result at the very end of the run, after the lingering phase in which it stays ready to re-ACK a duplicate final DATA. With `--json --quiet` that means a consumer reading stdout waits out the whole linger before it learns the transfer succeeded. The result is already final once the last block is acknowledged, so the fix is to emit and flush the result at that point and let the linger continue afterwards, rather than shortening or dropping the linger. Dropping it would break the case where our ACK is lost and the server resends the block. I still need to check where the CLI formats the result and whether stdout is flushed there, since buffered output sent to a pipe would defeat the point. I also need to confirm the exit code stays 0 after the linger.

The test drives a scripted peer through the sequence. It sends a short block 1, then waits for `Ack(1)` and polls the child's stdout for up to about 4 seconds for a line containing `"result":"done"`. Next it resends the same DATA as if the ACK was lost, expects `Ack(1)` again, and finally expects exit status 0 and removes the target file.